The clocks and the score panel stay frozen while the start-up questions are on screen, and they never start at all if loading fails, because they only begin once the whole load sequence has finished. They should tick from the moment the window appears. Separately, the contact list's columns do not follow the window width when it changes through the form-size setting, the taskbar fit or the operator's own resizing. Columns should always fit the current width.

Today the constructor builds the areas and wires the menus, and only near the end of runLoadSequence, after fitToWorkArea and just before setStarted, do m_scorePanel->start() and m_clocks->start() get called. Everything before that point, including the modal questions and any early return on a load error, happens with the clocks and score panel idle. I'll start both right after connectMenus() in the constructor, so they run regardless of how loading goes. That means the clocks are already running before m_session->checkUtcOffset() has applied the stored offset, so they would briefly show a time that ignores it. I'll call m_clocks->updateClocks() right after checkUtcOffset to refresh them straight away. At the point where start() used to be called I'll call updateClocks() again rather than start() a second time, which would probably restart the timer needlessly. I still need to check that updateClocks and both start() methods are safe to call this early.

For the columns I'll override resizeEvent, declared in the header next to closeEvent. It calls the base class first and then m_contactList->fitColumns(width()). One handler catches every source of a size change (the FormSizePercent shrink, fitToWorkArea, manual resizing) instead of adding calls at each site. A resize can arrive during construction, so m_contactList must already exist by then; that needs a look. A test should confirm the clocks advance while a start-up dialog is open and after a failed load, and that the column widths change when the window is resized.